Networked play does not work yet. The user's jet is never sent to the configured partners, and nothing that partners send back is acted on. The wanted behaviour: each frame the user's jet goes to every enabled partner. Partners' jet states update their jets. A partner's report that its missile killed our jet counts as a kill. A partner that leaves hands its jet over to computer control. A bad datagram must not disturb play.

Today the form creates its Winsock objects in Form_Load but never connects to their DataArrival signal, and Movement_Timer never sends anything. Winsock's readyRead handler also only emits DataArrival with pending sizes, and GetData reads the datagram later. So a handler reading inside the signal has no dependable pairing between event and datagram. I want Winsock to read each datagram first, remember its bytes and sender, and then emit. The form then handles the arrival through Comm_DataArrival(socket), hooked to every socket in Form_Load. Sending goes into Movement_Timer after AllPlaneMove as SendUserJet, which loops over partners 0 through 8 and skips those whose CommEna is zero.

All partners may send to the one bound socket, so the socket index alone cannot say who sent a datagram. PartnerOf matches the sender against each partner's remote address, checking enabled partners first, and falls back to the socket index. HandleDatagram dispatches on the first byte: 'K' means a kill notice, 'E' a leave notice, and anything else is a plane record. The edge cases are empty datagrams, kill notices shorter than two bytes, and a partner or user with no jet. A std::exception thrown inside HandleDatagram is caught, so the datagram is dropped and what it already changed stays. Tests should pin down sender-to-partner matching, the leave handover to kComputerJet, and that malformed datagrams are ignored.